The virtual camera accepts only BGR frames today. Each frame is colour-converted to YUV inside the camera code, which depends on OpenCV for that step and has to handle odd frame sizes with padding and cropping. Callers that already hold YUV 4:2:0 frames must turn them into BGR first, only for the camera to convert them back. The camera should take BT.601 limited-range YUV 4:2:0 frames directly, with three planes and per-plane strides, and only repack them for the device: I420 for y4m output and YUYV for v4l2. The camera code should no longer depend on OpenCV.

Right now `FrameConverter` takes a BGR `FrameView` of one size. It wraps the frame as a `cv::Mat` and, for odd sizes, grows it to even size with `copyMakeBorder` using `BORDER_REPLICATE`. It then runs `cvtColor` with `COLOR_BGR2YUV_I420` into `_even_i420`. `to_i420` crops the luma rows back to the real width and copies the chroma planes unchanged, since those are already ceil(w/2) by ceil(h/2). `to_yuyv` interleaves Y0 U Y1 V from the even I420 buffer, using each chroma row for two lines. That means three intermediate buffers, OpenCV in the build, and a colour conversion the caller may not need.

The public contract changes. `PixelFormat` becomes just `I420`, and `FrameView` carries three plane pointers, three strides and the luma size, with `chroma_width` and `chroma_height` rounding up. Once the input is already limited-range 4:2:0 with chroma sited like JPEG, the camera has no colour work left, only packing. So I'm renaming the class to `FramePacker` and moving the byte shuffling into a shared `platform/vcam_pixels.h` with `pixels::i420_size`, `pack_i420` and `pack_yuyv`. Keeping that code apart from the Linux file probably lets other backends, and tests without a device, use the same code. I considered keeping OpenCV, wrapping the planes in `Mat`s and copying them with it, but that drags the dependency along for plain `memcpy` work. The padding trick also has no role once nothing is being converted.

After this the class holds only `_width`, `_height`, `_i420`, `_yuyv` and `_yuyv_layout`. `_convert` becomes `_check_size`, which keeps the same "frame is WxH, camera takes WxH" message. `to_i420` sizes `_i420` with `i420_size` and packs into it, which strips the per-plane strides into packed rows. `to_yuyv` keeps its checks as they are: even width, and the layout must hold 2·width bytes per line for every line. It also keeps zeroing the buffer once per layout change, so line padding stays zero, and passes `bytes_per_line` to `pack_yuyv`. `open_camera` now rejects anything but `PixelFormat::I420`, and `Camera` renames its member from `converter` to `packer`.

Edge cases. Odd width and height still work for I420 because the chroma planes are ceil-sized, and `i420_size` and `pack_i420` must agree with that. YUYV still refuses odd width. For odd height, the last line pairs with chroma row (h-1)/2, which exists. Strides larger than the plane width have to be honoured per plane. The luma stride and the chroma strides can differ, and they do not have to equal the width.

Other things need to change too. Every caller that builds a BGR `FrameView` has to supply three planes and strides and ask for `I420`. Anything that did BGR-to-YUV before calling probably has to take over the conversion, or simply pass its native YUV through. The build rules should drop OpenCV from this target, and I need to check whether anything else still links it. The header comments now describe packing rather than conversion.

Tests should pin the byte layouts exactly. `to_i420` output is Y rows packed to width, followed by U and V at ceil sizes, for even and odd dimensions and for inputs with padded strides. `to_yuyv` output is Y0 U Y1 V order, with chroma row y/2 serving lines y and y+1, and padding bytes past 2·width staying zero across frames. Size mismatches, odd-width YUYV and too-small layouts should still throw `std::invalid_argument`, and `open_camera` should reject formats other than `I420`.